Several test files each carry their own private copy of a small helper that writes bytes to a file, and some also carry one that reads a file back. The copies have drifted apart: most create the parent folder first and truncate, but the export command test's copy does neither. I want one shared way for tests to write and read whole files, used by all of them, including the export command test. Fixture setup should then behave the same everywhere, and a fix made to file handling reaches every test at once.

The export command test defines its own writeFile in an anonymous namespace. It opens a QFile with WriteOnly, asserts that the open succeeded, and writes the bytes. It does not create the parent folder and does not pass Truncate. Other test files, among them the file utilities, backup and configuration tests, each define a writeFile that calls QDir().mkpath on the parent and opens with WriteOnly | Truncate. Many of them also define a readFile that returns the contents, or an empty array when the file will not open. These are copies of one idea that have drifted.

I am moving all of them onto one shared FileBytes.h, which offers writeBytes and readBytes with the fuller behaviour: make the parent folder, then truncate and write. For the export test this is a slight widening. Its calls write into out, which probably already exists, and QFile probably truncates on WriteOnly anyway, so the switch should not change what it checks. In each file I delete the local helpers, include the header and rename the calls. The lambda in the export test that reads the one-set paper back through QFile can stay as it is. The shared writeBytes has to stay a void function, because gtest's ASSERT_TRUE only works in functions that return void. I still need to check how the header is provided to the test target and that the other test files with their own copies are converted too.

No new test is needed. The goal is that every existing test keeps its current result. The export test should still replace "Algebra 2.docx" and its keys only when the user agrees, and should leave the pre-written files untouched on cancel. The copy, backup and configuration tests should still read back exactly the bytes they expect.